Domain names still travel as plain strings through the password-file helpers, while other parts of the store already take a typed domain name. So callers keep converting back and forth, and an unchecked string can reach these helpers. The password-file helpers should accept the same typed domain name as the rest of the store, so domains are handled consistently end to end.

Today sort_password_file, rebuild_index and line_names each take a const std::string& domain. They hand it to passwd_paths_of, and rebuild_index and sort_password_file also hand it to passwd_rebuild. Meanwhile AssignEntry, DomainHome, free_dir_take, free_dir_return, make_user_dir and is_catchall are moving to DomainName. find_domain_home now fills home.domain through DomainName::as_stored. I switch these three functions to const DomainName& so a domain pulled from an AssignEntry or DomainHome passes straight through. The bodies stay as they are. passwd_paths_of and passwd_rebuild probably need to accept DomainName already, and I still need to check that.

Callers have to follow. The likely one is check_password_file, which works from an AssignEntry, and that entry's name and real_domain are now DomainName. Any caller that still builds a std::string needs a look, and so does whether DomainName converts implicitly. I don't expect behaviour to change. A test should check that sorting and rebuilding a domain's password file, and line_names, give the same results as before when given a typed domain.